Loading a settings file while connected to the controller puts every value from the file onto the pages with no warning. Before that happens, the user should see each parameter where the file and the controller differ and choose which of those values to take. The UI tests need a way to script that choice.

The scripted Dialogs test double records message boxes and answers questions and file paths from queues, but it has no way to handle a dialog that lists rows with checkboxes. The Dialogs interface is getting a ChooseRows hook that takes a RowChoice and returns the ticks, or nullopt on cancel. The Qt side builds a QTreeWidget with every row ticked at the start. The fake has to override the same hook, or the test build fails. Its behaviour should match the real dialog: when no answer is queued it takes every row, which is like pressing OK on the defaults.

I record the call as "rows:" followed by the text, with the caption alongside, so it sits in the same boxes and captions log the tests already check. I also keep the whole RowChoice in rowChoices, so a test can check the columns (Parametr/Sterownik/Plik) and the row contents. Answers are queued as optionals, so a nullopt answer covers cancel. The load test should pin down both paths: cancel leaves the pages unchanged, and a partial tick applies only the chosen rows.